Two CLI test fixtures each copy the same block that makes changes to a fake card over the serial port, the way the window does. That block sets the extra-port environment variable, opens COM300, builds the datalink and comms, then tears it all down. The copies can drift apart. I want one shared test-support way to do this, so each test only states which settings it changes.

Today this fixture's ChangeTwoLabelsAndALimit, and ChangeOverThePort in the other fixture, each do the same work. They set TOLVAREN_EXTRA_SERIAL_PORTS to the card path, build SerialPortSettings with port 300, a SerialCommsThread and a ModbusMasterDatalink, and run the setters in an inner scope on a TolvarenCommsCommon. Then they call datalink.SetCommsInterface(nullptr) before the port goes out of scope, and unset the variable. The order matters: comms dies before the interface is detached, and the port outlives the datalink. Two copies of that ordering is one too many.

I'll put a free function in the test support file next to ReadFileBytes and WriteFileBytes. It takes the path and a std::function that receives the comms object, so each fixture passes a lambda with its own setters and still calls .get() on each. The support header forward-declares TolvarenCommsCommon and includes <functional>. The serial and modbus includes move into the support source and out of both test files. Keeping the setters as a callback is better than a fixed list of settings, because the two tests change quite different things. Behaviour should not change, so the existing tests stay as they are and must still pass. If a setter throws, the variable stays set, as it does today.